The bus test for a device that is unplugged while away after asking to re-enumerate is too weak. It checks the plugged ports right after the unplug, so a device that wrongly comes back later, after that check, would still pass. It also never checks that the device is truly off the bus, either while away or after the unplug. The test should show that such a device stays out for good: on no port and off the bus, as it was while away. It should not depend on a fixed wait.

Today the test sends the device away with leave(60000), waits until awayPorts() is {2}, unplugs port 2, and then checks attachments() is 4 and pluggedPorts() is {1}. Those last checks run at once. A device that the machine brings back late, as long as the unplug was somehow missed, would come back after them, and the test would not see it. Waiting out the full minute is not an option. A shorter sleep only narrows the gap without closing it.

A better point to judge at is when the machine has let go of the device. Once device.use_count() is 1, only the test holds it, and nothing can put it back on a port. So I wait for that, or for pluggedPorts() to stop being {1}, so that a wrong return ends the wait early. Then I check that it is only at port 1 and off the bus. If waitFor gives up, the message says the machine still holds the device. I also add checks while it is away: pluggedPorts() is {1} and the device is not on the bus.

To see "off the bus", LeavingDevice needs a small accessor. It will be onBus(), which reads whether port_ is set under mutex_, in the same way attachments() is read. I also rewrite the comment above the test to say what is looked at and when. Whether the machine really releases its reference after an unplug while away still needs a look; if it does not, the wait will time out and the test will say so.